Tiled drawing overruns the destination rectangle. When a target surface forwards its draws elsewhere and does not apply its own clip, the last row and column of tiles spill past the rectangle's right and bottom edges. Tiles should always stop exactly at those edges, whatever surface receives them.

WalkTiles steps across destRect in tile-sized strides. Through the `walk` helper it skips tiles that end before the visible area's start, then hands each tile's position, source offset and full size to `draw`. Nothing limits the last tile in each direction to destRect.right or destRect.bottom. Tiling only looks correct today because the surface's clip usually hides the overhang. A surface that forwards its draws to another target does not apply its own clip, so the full final tile is drawn past the rectangle.

I could require every forwarding surface to clip, but WalkTiles is the one place that knows the tile geometry. So I clamp th to destRect.bottom minus y in the row callback, and tw to destRect.right minus x in the column callback, computing in int64_t like the other values here to avoid overflow. The left and top edges need no trim because tiles start at destRect's origin. A test should use a rect that is not a whole number of tiles, with gaps and an unclipped target, and check that no tile extends past the right or bottom edge.